Without a window manager to maximise it, such as on a bare X server or in the offscreen test platform, the estimate's print preview opens only as large as a dialog's least size. That leaves the pages too small to read. It should fill the screen's available area in that case too.

In PreviewEstimateClick the TPagePreview is built with the dialog's parentWidget() as its parent, titled from the report, and then only asked for Qt::WindowMaximized before its pages are set and ShowPreview is called. That state is a request that a window manager carries out. Where there is none, the window keeps whatever size it had, which is probably its minimum, so the first page shows at a scale too small to read. I could try to compute a larger default size inside TPagePreview, but the screen is the right measure here. So before setting the state I give the preview the available geometry of the screen it opens on. I take that from parentWidget()'s screen, or from the primary screen when there is no parent, and skip the step if neither screen exists. Setting both keeps the real maximise wherever it works, and a later un-maximise then returns to a full-screen size rather than a tiny one.

A test should show that the preview's size equals the primary screen's available size, that its opening Dpi is readable, and that the tool bar's zoom, page-stepping and close buttons work once it is exposed.